The scan windows list results without saying whether the download history already knows them. A result may already be queued, or already downloaded and on disk. Users can't tell, so they queue duplicates or fetch files again. Each scan result should be marked from the download history as queued, on disk, or unknown.

Today AttachDownloadHistory only loads the history, advises the download DB sink to the downloader and records the advised downloader under g_lock. Nothing connects the history to the scan side, so scan results carry no mark. The scan code exposes a settable mark source through SetDownloadMarkSource in scan/download_mark.h. The history is now attached once, when the downloader engine is created. That makes attach time the natural place to register the source, rather than having the scan code reach into baskets code. The callback uses DescribeAddress against GetDownloadDB() with the program's preview folder. Queued maps to Queued, None maps to None, and every other state counts as OnDisk. I capture the preview folder by value once, so lookups don't recompute it.

On detach I deliberately leave the source registered. The history outlives the engines, and a command may print marks after they stop. I still need to confirm the DB stays valid through exit. The header comment also needs updating. A test should check the three-way mapping, especially that every non-Queued, non-None state shows as OnDisk. It should also check that marks still resolve after DetachDownloadHistory.